Filling the spectrum and decrement readout tables is sluggish. Every frequency row and every channel cell is formatted with FormatNumber, and each call goes through printf, with its locale handling, format-string parsing and several throwaway strings. With many rows this cost shows up on every new measurement and every selection. Number formatting should be much cheaper per call. The texts must stay exactly the same for every value and pattern: rounding, leading zeros, a sign only when some digit is non-zero, NAN and INF, and literal characters in patterns.

Today FormatNumber handles NaN and the infinities, splits the pattern, and gets the digits of the value through printf. It then cuts those digits into an integer part and a fraction part as std::strings, trims leading zeros from the integer part, and decides whether any digit is non-zero. A negative value whose digits all round to zero therefore prints with no minus sign. Emit then lays the digits into the pattern. The logic is right. The cost is in the machinery: printf parses a format string and consults the locale, and several temporary strings are allocated for every cell of the readout tables.

I want to keep that version intact, under the name FormatNumberSlow, declared in the header as the reference. I will write a new FormatNumber that follows the same steps on fixed stack buffers. For the digits I use std::to_chars in scientific form with 17 places after the point. That gives 18 significant digits, which are probably the same digits the printf route produces, without its parsing or locale. I parse the exponent from the "e±XX" tail to get the number of integer digits. If the 18 digits are all zero, I treat the integer count as 1. Rounding to the pattern's fraction places is done by hand. I copy the kept digits, padding with zeros past the 18th. If the next digit is '5' or more, I carry up through the nines. A carry out of the top shifts the buffer right, puts a '1' in front and adds one to the integer count.

I prefer this to tuning the printf call or caching results per pattern. Caching would not help with values that change every frame. Keeping the slow version as a live reference also lets the fast one be tested for identical output rather than by hand-written expectations. Emit becomes string_view-based so it can take slices of the buffers directly. It reserves its output up front, and its overlong-integer append goes through substr on the view.

The edge cases need care. If the value is smaller than a tenth of the last fraction place, the kept count goes negative. In that case the result is all fraction zeros with no integer part. If the integer count is zero or negative, the fraction is leading zeros, then the rounded digits, cut or padded to exactly the number of places. Negative zero and values that round to nothing must still lose their sign, so the anyDigit test stays. The largest doubles have 309 integer digits. With a carry and up to 64 fraction places that fits in a 400-byte buffer. Any pattern with more than 64 fraction places, and any to_chars failure, falls back to the slow path rather than overflowing.

Nothing else needs to change for callers. The readout tables keep calling FormatNumber, and the rest of that table work is separate. The header needs the new declaration and a comment saying the slow path is the reference. The source needs <charconv>. I should also check that <cstring> is included for memcpy and memmove, since the current include list only shows <cstdio> and <cstdlib> next to it.

The test should assert that the fast and slow functions agree, string for string. It should use a fixed-seed generator over mantissas in ±10 scaled by 10^-12 to 10^12, across a spread of patterns. Those patterns include grouped ones, '#' placeholders, a 22-place fraction, literal text around digits, the empty pattern and a lone ".". Each value should also be checked cast to float, because readouts format floats and their doubles end in long zero tails. It should also be checked as an exact half at the third place, to exercise the round-away carry. Fixed cases should cover ±0, ±0.5, 9.5, 99.95, 0.0095, denormals, 1e±300, the largest negative double, an 18-digit integer and 0.99999999999999999.